Our CMenu layer can only build menus by hand, item by item. Code that loads a menu from the program's menu resources by its number, with nested popups, has nothing to call, and neither does code that marks one item as the menu's default (the bold entry a tray double click would pick). I want resource menus loadable through the usual call, `LoadMenu(id)`, with their nesting kept. Loading should fail cleanly for an unknown id, and the default item should show in bold.

Today CMenu offers CreatePopupMenu, AppendMenu (a command, a separator, or a popup that the menu takes over), and edits such as ModifyMenu and DeleteMenu. There is no way to build a menu from a resource, so menus that ported code gets by resource number cannot exist. I will describe menus as a flat table of items, each with a depth, flags, id and text, in a menu_template header, with a lookup by id. LoadMenu looks up the table and hands it to LoadMenuIndirect, which rebuilds the tree. That function keeps a stack of open menus, one per depth. A popup item pushes its new submenu onto the stack. A depth below zero, or one deeper than the stack allows, makes it return FALSE. A missing template also returns FALSE, and that is how an unknown id fails. A flat table is easier to write as static data than nested structures. Reusing AppendMenu keeps ownership of submenus the same as for menus built by hand.

For the default item I add an MFS_DEFAULT flag, 0x1000, which should not collide with the MF_ bits. SetDefaultItem finds the item by command or by position, clears the flag on the menu's other items and sets it on the chosen one. BuildQMenu then shows that action in bold and makes it the QMenu's default action. A test should load a nested template, check item counts, ids and a second-level submenu, and check that LoadMenu fails for an unknown id. It should also check that ModifyMenu and DeleteMenu work on the loaded menu and that nested commands still reach the prompt hook.